Reading a captured WAV file can read past the end of the file's bytes. A 24-bit file reads a fourth byte for its last sample, and a chunk whose size field is bogus can move the walk past the end or wrap on a 32-bit build. Sample widths other than whole bytes from 8 to 32 are also accepted. Damaged or odd files should end as "no audio", never as stray reads.

In Sample, the 24-bit case calls Le32(p) and then sign-extends the low three bytes. So it reads four bytes where the sample has only three. For the last sample of a file that fourth byte lies past the end. I will build the value from p[0], p[1] and p[2] alone and keep the same shift-left-8, arithmetic-shift-right-8 sign extension. In the chunk walk of ReadCapturedAudio, `at += 8 + size + (size & 1)` trusts the header. A huge size can push `at` far beyond the file, and on a 32-bit size_t the sum can wrap back to a small offset. I will do the sum in uint64_t and clamp it to file.size(). A bogus chunk then ends the walk without finding data, and I do not need to reject the file outright.

The format check only refuses bits == 0. A width of 12 or 40 would then reach sample decoding, where Sample falls to its default case. I will require bits to be 8, 16, 24 or 32, which are the widths Sample handles, and otherwise set sampleRate to 0 as the existing failure path does. Tests should cover four things:
- a 24-bit file whose last sample ends exactly at end of file decodes correctly, including negative values;
- a chunk size near 0xFFFFFFFF yields no audio;
- a 12-bit header yields no audio;
- an ordinary 16-bit file is unchanged.